The window code repeats the same look in many places: the dark blue of the title strips, the grey of the panel, and the Tahoma 8 font. Each window defines these by hand, as local constants, inline colour values, hex strings in style sheets, or its own small font helper. Title strips are also built in different ways from window to window. I want one shared definition of the colours, the font and the title strip look, used by every window, so that the windows stay consistent and a colour or font change happens in one place.

Right now Frame1 keeps its own darkBlue (0x06, 0x2B, 0x50) and panelGrey (0xDE, 0xDE, 0xEB) constants and a tahoma(points, bold) helper. FrmMain has a separate titleBlue with the same value and a tahoma(bool bold) helper with a different signature. PlaylistEditor builds its Tahoma fonts and its heading colour inline. NoteOverlay writes #062B50 and #DEDEEB, and two labels in Frame1 write #062B50, straight into style sheets. AddFilesWindow has yet another tahoma(). Each title strip is made by hand: a bold Tahoma font, autofill switched on, and a palette with a dark blue Window colour and white WindowText. FDemo's "Note" heading breaks that pattern and uses a style sheet for the same effect.

I'll add one small looks header to the window code. It provides darkBlue(), panelGrey(), tahoma(int points = 8, bool bold = false) and makeTitleStrip(QLabel*), and every window calls those. I make the colours functions, not namespace-scope QColor globals, so no static objects get initialised across translation units and every caller reads them the same way. Frame1 can keep its short names with using-declarations. The call sites only need parentheses added, and logoPixmap, the frame palette and the group title palette keep doing what they do now. The hard-coded hex in the style sheets becomes darkBlue().name() and panelGrey().name(). name() returns lowercase hex, which CSS reads the same.

makeTitleStrip has to do exactly what Frame1::addTitleStrip, FrmMain and PlaylistEditor do today: a bold 8-point Tahoma, autofill, a dark blue Window and white WindowText. Those three should then look the same as before. FDemo's heading will move from a style sheet to the palette approach. That is the one real change in behaviour, and I accept it because it makes all the strips consistent. Its placement and object name stay as they are. I still need to check that no style sheet on its parent overrides the palette.

The edge case I'm most worried about is FrmMain. Its old helper took a bool as the first argument, while the shared one takes the point size first. If any call to tahoma(true) is left in FrmMain after the using-declaration, it compiles quietly as a 1-point font. So I need to go through FrmMain's other uses of tahoma and rewrite them as tahoma(8, true) or tahoma(). Calls with no arguments are fine, since the defaults give plain 8 point. AddFilesWindow and PlaylistEditor only use the plain font, so the defaults keep them as they are. NoteOverlay asks for 11 points explicitly. FDemo's install and restart/exit buttons and its Label2 need looks::tahoma() in place of the inline QFont.

I don't see any other shared theming mechanism in the window code, so a small free-function header seems right. A style-sheet-wide theme would be heavier, and it would change how the palette-based widgets get their colours. I should still search the project for any other uses of 0x062B50, #062B50 or DEDEEB that this sweep might miss.

A test should check the properties of the title strips: the titleStrip in FrmMain, menulabel in PlaylistEditor, noteHeading in FDemo, and Frame1's strips. Each should be autofilled, with a Window colour equal to darkBlue(), a WindowText colour of white, and a bold 8-point Tahoma font. Another test should check that NoteOverlay's style sheet contains both colour names and that its font is 11 point. A regression check on FrmMain's fonts would catch the bool-to-int trap.